Today a file starts from a decoded head held in memory only if it was played before and its decoder was slow to open. Callers who know what will play next, such as a playlist or a jukebox, cannot get that fast start for a file that has not been played yet, whatever its format. They need a way to ask the library to prepare the opening audio of named files ahead of time, within a memory limit they set, and to see how much is prepared. When such a file then plays, it should start at once from memory, with its tag information still reported correctly.

Right now `open_decoder` looks up the source's identity only in `DecodedHeads`. That store is filled after a play whose decoder was `slow_to_open`, through `keep_head_later`. If a head is found, the code builds a `DecoderChoice` whose decoder plays that head and then falls back to `open_by_content` on the real source. The choice carries no `id3v2_bytes` and no `has_id3v1`. That was probably not noticed before, but a head played from memory never reads the file's tags, so those fields have to travel with the head itself.

I will add a second store, `WarmedHeads`, that the caller fills ahead of time, and have the lookup try both stores. A head kept from an earlier slow play is checked first, because it covers more audio than a warmed one. Warming needs the plain content path without the kept-head lookup, so `open_by_content` moves out of the anonymous namespace as the public `open_decoder_by_content`. That function uses no kept head and keeps none, so a warm job can never feed on a head it is itself producing. I also need `head_kept(identity)`. With it, stream creation can open the file lazily, behind the head, when a head exists. An empty identity must answer false, the same way `open_decoder` skips the lookup when the key is empty. The head-decoding loop moves into `decode_head` so both stores share it, and `DecodedHead` gains the tag fields plus `bytes()` for the memory limit.

A test should check that a warmed file plays from its head and that its ID3 fields match what a fresh open reports. It should check that a head from a slow play wins over a warmed head for the same identity. It should check that an empty identity is never treated as kept. It should also check that the fallback decoder still opens the real bytes once the head runs out.